The CDDB lookup results currently carry only seven text fields, so one more piece of information from a lookup has no place to go and is dropped before it reaches the disc info. The lookup output should hold it too, without changing how titles, artist, genre and track names are applied today.

Lookup results travel in `CddbOutputs`, which tests build by aggregate initialisation from seven strings: title, artist, genre, a newline-separated list of track names, and three empty fields. `ApplyCddbOutputs` copies these into `CdInfo`. In the existing test it leaves the year "1999" alone, fills rows 1 and 2 from "one\ntwo\n", and keeps the name already set on track 3. I am adding an eighth member at the end of the struct rather than packing the new data into one of the string fields. Putting it last means existing positional initialisers still line up.

I also update every aggregate initialiser of `CddbOutputs` in the tests to pass `{}` for the new member. That keeps them explicit and avoids missing-field-initializer warnings. Other places in the project that build this struct by position still need a look. The test should confirm that with an empty new member, applying the outputs gives exactly what it gives today: "T|A|rock|1999" and "one|two|kept".